On Form1, the "Font Select" and "Font Size" frames inside the font frame draw a group-box border and a caption title around their combo boxes. They are only there to hold the combos, so the extra borders and titles clutter the font panel. They should show no border or title, but each frame should still report its caption.

Right now a Frame is a QGroupBox, and setCaption writes straight into the box's title, so every frame with a caption draws both the caption and the border. In buildControls, FrameFontSelect and FrameSubComboFontSize get the captions "Font Select" and "Font Size". Each holds a single combo placed near its top-left corner, so the title and frame probably crowd or overlap the combos. I could just stop setting those captions. But the caption is part of the control's state and may be read back, so I would rather keep it. I am giving Frame a borderless mode that stores the caption separately and hides it from the widget.

In Form1 the only change is to call setBorderless(true) on both frames right after their setCaption calls. The order has to work both ways, which is why setBorderless reapplies the stored caption. A test should check that caption() still returns "Font Select" and "Font Size", and that each QGroupBox title is empty.